The QSaveFile sequence of open, write, check the size, then commit or cancel is written out by hand in several places: the notes form's save, the installer's file writer, and the text-file and path-history helpers. Each copy handles failure a little differently. I want one shared, correct atomic whole-file write, so every caller behaves the same and a failed save never truncates the old file.

Right now FrmNotes::SaveNotes builds its own QSaveFile, opens it, checks that write returned the full size, and then commits or cancels. The installer's writeNew chains open, write and commit in a single expression and never cancels. The text-file helpers keep a private writeWhole that has the clearest structure. These are three copies of the same idea. writeWhole is the most careful one, so I'll move it into the file-system foundation module under a new name, WriteFileAtomically, and declare it in the header with a comment about the guarantee. The header now needs QByteArray.

Each caller then makes a single call, and the QSaveFile includes come out of those files. SaveNotes still ignores the return value, just as it does today, and it still writes only when m_loadedWhole is set. A test should check that a normal write replaces the file contents. It should also check that a failed open or a short write leaves the old file untouched and returns false.